When I save an entry in the editor, the core takes the change, but then writing the vault file can fail. Today the unsaved draft for that entry is already gone at that point, so nothing in the editor marks the form as still unwritten. If the vault then locks or the app is hidden, the edit can be lost without notice. I want a form whose file write failed to stay a draft until a later save writes it to disk. It should come back like any other unsaved change, and it should not be thrown away because the core already holds the same input.

In `save()` the coroutine hands the input to the core. Once the core accepts it, the coroutine clears the draft from `EntryDraftCache`, records `m_applied = input` and then awaits `VaultPersistence::persist`. If that persist throws, the catch block only sets `m_error`. The draft is already cleared by then. Later, `stashDraft()` sees that `m_applied` matches `inputFor(m_fields)` and returns early, on the grounds that a save is already taking that form to disk. After a failed persist that is no longer true, so the one remaining copy of the edit lives in core memory that was never written to the file.

I need to tell a failure before the core accepted the input apart from a failure during persist. A local `accepted` flag does this: it is set just after the draft is cleared, so the catch block knows whether to undo that. When `accepted` is true, I stash `self->m_fields` under the captured `draftKey` again and set a new member, `m_persistFailed`, which goes in the header next to `m_applied`. `stashDraft()` then skips its early return while that member is set, so later lifecycle stashes keep the draft alive. A successful acceptance resets the member to false, so a retry that writes the file goes back to the normal path. I keep `m_applied` as it is and do not reset it, because the retry path depends on it to avoid re-applying an identical input to the core. The catch returns when `self` is gone, so re-stashing only happens while the editor still exists.

A test should cover three things. First, a persist that throws after the core accepted the input leaves a draft holding the fields. Second, `stashDraft` still stashes with an unchanged form after that failure. Third, a later successful save clears the draft again.